The capacity panel shows where work centres are overloaded, but there is no way to even out that load from it. Planners want to level the load from the panel's header, preview which orders would then finish late, with their due dates and days late, and apply or cancel that result. They also want a way to undo a levelling, so they can rebalance work without hand-moving jobs.

Today the capacity panel (pnlGantt) holds only the day and month header, the weekend bands and one load row per work centre. The layout constants cover those pieces and the search list, and nothing else. I plan to give the levelling feature its own view owned by the panel. That keeps it with the load it reads, and FrmMain connects to its signals and passes its job list result through its preview. The view needs fixed geometry, and the geometry lives with the other layout constants. There are two header buttons, one to level and one to undo, placed at the header's right end. While the second month's caption stands there, they move to sit levellingButtonsAfterCaption past the first caption. There is also a preview box on the panel's right end with a title, a heading, and up to lateRowCount rows of order, due date and days late, spaced lateRowStep apart.

Apply and Cancel sit at the box's foot. I would rather size the box to the rows it shows than always reserve eight rows, so the box offsets are kept relative to the rows. The colours follow the panel's blue, with a quieter face for the secondary buttons. Elsewhere, RefreshJobList passes its result through the preview, so a shown strip reflects the pending levelling. After levelling, the floor plan's shown route is cleared and the plan redrawn when a line is selected, because route dates may move. Tests should pin down where the buttons go with and without the second caption, the box height for zero, some and more than eight late rows, and that Cancel leaves the plan unchanged.